The C++ sources do not follow one formatting style. Some closing namespace comments have one space before the slashes and others have two. Some lines run past the column limit, such as the long `own` computation in WorldMaker's constructor and the `scale +=` line in `mean_guess_worth`. This shows up in the bot code, the tests and the benchmarks. Because of this, running the project's formatter on any touched file brings in unrelated whitespace changes, and real edits get buried in the noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the anonymous namespace and `server::bots` close with a single space before the trailing `// namespace` comment. Two statements are also wider than the formatter's column limit. The first is the `const uint32_t own = std::max<uint32_t>(1, ...)` sum of the four `rarity_weights_` entries in `WorldMaker::WorldMaker`. The second is the `scale += rarity_weights_[r] * ... rarity_scale(...) / 1000` accumulation inside `mean_guess_worth`. The logic in both is fine. The only problem is that they are not in the shape the formatter produces, so the next person to format the file gets a noisy diff.

I want to apply the formatter's output as it stands rather than hand-tune each spot. That means two spaces before trailing comments, and breaking after the `=` or `+=` with a continuation indent instead of splitting inside the argument list. Pulling those sums into named locals would also shorten the lines. But it changes structure in a whitespace-only pass, and the formatter would still have its own view of the result, so I leave the expressions as they are. The same pass covers the other files: the bot tests, the card-art benchmark and the market store test. There it mostly means comment spacing and re-broken initialiser lists and lambdas. Whether the formatter config itself needs adjusting to produce exactly this output still needs a look.

Nothing should change at runtime. The arithmetic for `own`, the weight scaling, and the `scale / total` ratio keep the same operands and operator order. The existing tests should pass unchanged and are the real check. No new test is needed. A format-check step that fails on drift would stop this from coming back.